Today a picture is fully decoded as soon as its bytes are handed over. Each decode allocates a fresh pixel buffer, and the caller then has to copy it into wherever it is actually drawn. We want two things. First, a cheap check that the bytes are a JPEG or PNG with a readable, acceptable header, done without paying for pixels. Second, decoding that writes straight into caller-provided memory with a caller-chosen row stride. A JPEG should still be decodable at a reduced size when it is about to be drawn much smaller. This saves an allocation and a full-frame copy per picture.

Right now the JPEG decoder does everything in one call. JpegDecoder::decode opens a TurboJPEG handle, reads the header with tjDecompressHeader3 and rejects sizes that Image::sizeAllowed refuses. It then picks a divisor of 1, 2, 4 or 8 with scaleDivisor, allocates an Image of the scaled size and runs tjDecompress2 into that Image's own buffer with a stride of width times four. Header reading, size policy, scale choice and pixel output are welded together, so a caller that owns a texture or mapped buffer has to take the Image and copy it.

I want to split this into three independent pieces. readSize only reads the header and returns the dimensions, or nothing if the handle fails or the header is unreadable. scaledSize is a pure function from the picture size and draw size to the size we will decode at. decode takes the bytes, the target size, a base pointer and a bytesPerRow, and reports success as a bool. The size limit leaves the JPEG file entirely: Image::make checks sizeAllowed once for both formats after reading the header. The PNG decoder needs matching readSize and decode entry points, and those still need writing.

The scaling rule keeps its meaning. Only 1/2, 1/4 and 1/8 are tried, because libjpeg-turbo's other factors lack SIMD inverse DCTs and come out slower than a full decode. For each factor I compute TJSCALED on both axes. I stop at the first one that drops below drawSize in either direction, and also stop immediately if drawSize has a non-positive side, so an empty draw size means full size. Returning sizes instead of a divisor lets Image::decodedSize report the exact output dimensions the caller must allocate for. When decoding, I don't pass the factor at all: tjDecompress2 chooses the scaling factor from the requested width and height. That only works if the size given is exactly one scaledSize produced, which is why decodeInto recomputes it through decodedSize rather than trusting something else.

The stride becomes the caller's, and tjDecompress2 takes it as an int. A size_t bytesPerRow above INT_MAX would truncate silently, so I reject it up front; that needs climits. The const_cast for TurboJPEG 2.x's non-const input pointer shows up in both readSize and decode, so I pull it into a small helper with a comment saying the library does not write through it. I also drop the explicit unsigned long cast and pass bytes.size() directly, which converts implicitly. TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS stay, and so does BGRX, relying on libjpeg-turbo filling the fourth byte with 0xFF. Damage beyond the header is now only discovered at decode time, and the Image header comment has to say that.

Elsewhere, the Image class turns into a holder of the encoded bytes plus format and size. A Bitmap type takes over owning decoded pixels, and a decodeImage convenience covers callers that just want pixels. Existing callers of Image::decode(bytes, drawSize) need moving to Image::make followed by decode or decodeInto. That probably affects drawing code I still have to check.

For tests, the JPEG quadrant test should confirm that make reports the picture's own size, and that a plain decode yields a bitmap of the same size with correct quadrant colours and 255 in every fourth byte. The PNG cases should go through make and decode. It is also worth pinning down that scaledSize never goes below drawSize, returns the original size for an empty draw size, and that decoding into a buffer with padded rows leaves the pixels correct.